The end-to-end tests always launch belun directly, so there is no way to run the same case folders under a memory checker such as valgrind. We want an optional, environment-controlled prefix placed in front of the belun command. With it, the existing cases can also catch leaks and invalid memory accesses. With it unset, ordinary runs keep their current behaviour.

The test builds a shell command in prikaz. It changes into the working directory and runs the quoted TAVON_BELUN path, followed by each word of `args`, each quoted by uvozovky. Because the executable sits right after the `&&`, nothing can be put in front of it. I'll read an environment variable with std::getenv and insert its value, plus a space, between the `&&` and the belun path. That needs <cstdlib>. I'm leaving the value unquoted on purpose, so a string like "valgrind --error-exitcode=99 --leak-check=full -q" splits into separate words in the shell. Quoting it the way the args are quoted would turn it into one bogus program name.

An unset or empty variable must leave the command exactly as it is today, so I check both for null and for an empty string. The header comment should document the variable. Valgrind with -q should mostly stay quiet. I'd still want to confirm it writes to stderr and not into what the console comparison captures, and that the expected exit code of 99 stands out from the expected `exit` values. A plain run with the variable unset should still pass every case unchanged.